Opening a spool file and then cancelling the file dialog wipes the spool that is already loaded: the rows, the caption and the status bar all go back to an empty state. Loading a new file or starting a new notice also silently throws away any edits the operator has made. A cancelled dialog should leave everything as it was. Replacing edited rows should first ask for confirmation, with "No" as the default answer.

Right now `spoolLoad` calls `resetCommands` first and only then opens the file dialog through `fileAPRE`. A cancel then returns with the model and context already cleared; `resetCommands` also clears `ctx.lblSrcFILE`. `spoolNewPR` resets unconditionally too. The fix is ordering: choose the file first, and return early if nothing is chosen. Before resetting, and only if `model.edited()` is true, ask the operator whether to discard the edits. The question comes after the dialog, not before it. Asking first would bother the operator even when they end up cancelling, and a cancelled load must produce no messages at all. For `spoolNewPR` there is no dialog, so the check goes first. I'll put the check in a small helper so both paths share the same text and buttons.

I want "No" as the default, but the existing `Buttons::YesNo` defaults to "Yes". So I need a new `YesNoDefaultNo` value. Every `Operator` implementation that tests `buttons == Buttons::YesNo` probably needs to become `!= Buttons::Ok` so the new value is still treated as a yes/no question. That covers the fakes, the batch operator and the test stubs, and the real Qt dialog needs a look too. The tests should pin down three things. First, a cancel leaves the row count, caption, `lblSrcFILE` and command log untouched and asks nothing. Second, with edits, "No" keeps the edited text and returns Cancelled, while "Yes" loads. Third, the same holds for a different spool kind and for a new notice.